The SVG widget cannot tell a caller which file or resource its current picture came from. Callers need to ask for that path. It should stay as it was when a load fails, and it should be empty once a picture is loaded from bytes, so the answer is never stale.

Today the widget offers load_svg for bytes and load_svg_file for a path. It keeps the rendered picture and aspect, but it forgets the path it was given. The existing test already checks that a missing file and a missing resource leave the picture and aspect untouched. The remembered path should follow the same rule. I'll add a private last_path with a const accessor, loaded_path(), that returns it exactly as given. It will not be normalised. The path should only be recorded once the load succeeds, so a failed open keeps the previous value. A load_svg call with bytes must clear it. Otherwise the widget would report a file that no longer matches what is shown.

The load_svg_file implementation still needs a look. I need to see whether it routes through load_svg, because if it does, a naive clear in load_svg would erase the path it just set. The ordering has to be right. In the test I'll check three things. After a good file load, the path should equal the one passed in. After the two failed loads, it should still be that path. After loading bytes with non-ASCII text, it should be empty.